Texts that come from a loaded capture are interpreted as rich text when they reach the window. This covers the reception time, the time span, the source call, the heard-station calls and the debug header line. QLabel's automatic format detection kicks in, so a timestamp like "<b>2026</b> &amp; x" appears bold with "&" in place of the entity. A call like "<i>CD " italicises what follows it. These fields should always show exactly the characters the capture holds, drawn just as a plain-text label would draw them. Captures are outside data, and what the user sees must match the bytes recorded.

Today the labels that show capture data are plain QLabels with the default text format. That default is Qt::AutoText, so Qt guesses the format. Any string that looks like markup is rendered as rich text. Label3 and Label5 show the reception time and the time span. Label6 shows the source call, Label8 and Label9 the heard-station calls, and Label7 the header line that starts with the source call. None of them set a format, so markup in a capture's timestamp or call signs changes how they are drawn, or hides characters outright.

The fix I want is to set Qt::PlainText at the places where these labels are built. That means the bold-label helper, the page-2 call labels in addPage2Labels, and headerLabel_ in addDebugControls. There is another option: escape the text each time it is set, say with toHtmlEscaped. But that spreads the rule over every setText call. It would also change what text() returns, so a caller reading a label back would get entities instead of the capture's characters. Fixing the format at construction keeps text() equal to the data and covers every later update. The unit label next to each value box could in principle get text from elsewhere, so I set it to plain too.

The edge cases are strings that are already entities, such as "&lt;ZZ". With plain text these must stay literally "&lt;ZZ", not turn into "<ZZ". Trailing spaces, as in "<b>AB ", must survive as well. So must the header line, which concatenates the source call with " >UI".

The test writes a capture with markup in the timestamp, the source call and two heard calls, then loads it. It checks each label's text() against the exact strings, including "time span: ... -> ..." and the ":0" suffix on the calls. Checking text alone would not catch a label that stores the string but renders it as HTML. So the test also renders each label to an image and compares it pixel for pixel with a Qt::PlainText label of the same font, text colour, alignment and size. It draws without the background, so only the text rendering is compared.